Each counted production result is written to the running statistics file straight away, on the thread that runs the inspection cycle. On a slow or busy disk, that write holds up the cycle. The monitor should count results without waiting for the disk. Two things must still hold. When the statistics day changes, every result counted for the old day must end up in that day's archive. When the store is closed, every result counted so far must be on disk. Tests and other callers that want the current synchronous behaviour should keep it.

Today `save()` gathers the dirty leaves from `m_counting` and opens the running file through `m_db` if it is not already open. It then runs one transaction of `update resstatistics` statements and commits. `record()` calls it after every `count()`, so the cycle thread waits for a SQLite commit on each result. The only thing the cycle needs from `save()` is the row values: a name and two hour texts per changed leaf. So I can separate snapshotting those values from writing them. I'll add a small writer object that owns the write path to the running file. It takes the rows and either writes them before returning or hands them to a thread of its own, chosen by a new `background` setting. `m_db` stays in charge of checking, repairing and loading the running file.

I don't want to throw each `save()` onto some ad-hoc async call. Writes must stay ordered, and the running file is regularly closed, renamed into the archive and reopened. One writer with one queue keeps the ordering, and it gives me a single place to drain and release the file. `save()` now builds the row vector, clears `m_dirty` and calls `submit`. A new `flush()` waits until every submitted row is on disk and reports whether a write failed.

The file handoffs are the edge cases. `archiveDay()` has to save, flush, and close the writer's file before it closes `m_db` and moves the running file. Otherwise queued rows from the old day would land in the new running file or be lost. If the flush fails, I'll `note()` that the last statistics of `m_date` could not be written, rather than dropping the failure silently. `openRunning()` must close the writer's file first, because it may repair or recreate the running file. The destructor used to save only when `m_db` was open. Now it always saves and then resets the writer, so its queue is drained before the database connection is removed. The header needs the new setting, `flush()` and the writer member. The monitor's wizard sets `background` to true, and the test rig's `open()` gets a `background` parameter.

The test should run the store in background mode and count many results across several cameras just before the 8 o'clock day change. It then counts two more after the change and destroys the store right away. It should check three things. The archived day holds the full OK and NG totals in the right hour. The running file holds only the post-change row. A row that was counted only before the change has empty hours in the new running file.